A library package can name only one IDE today. The manifest's S value, and so `--target`, accepts only an upper-case D or C followed by one digit. That rules out BDS (RAD Studio) versions and any package meant for several IDEs at once. The packer should accept a comma-separated list of targets, each a D or C with a digit or BDS with a version from 3 to 37, and refuse anything else. `list` and `verify` should also show where each target is looked up in the registry, so a packager can see which installs the package will reach.

Today the packer's check of the S value accepts a single target only. Anything else is refused with "the manifest's S value … is not an upper-case D or C followed by one digit". That message appears in the table of refusals shared by build, create and verify. The `--target` cases in the target-and-folder test also assert its opening words, for "D77". Neither `list` nor `verify` says anything about which IDE installs a package will look for.

The need comes from the installer. Its library job now fills every listed, installed IDE in the list's order. It reads BDS keys under CodeGear or Embarcadero and, for BDS, also from HKEY_CURRENT_USER when an IDE is installed for one user alone. A packer that still refuses "D7,BDS6,BDS23" would block exactly the packages the installer can now serve. So the packer's gate has to accept the same grammar the installer reads. Its refusal must describe that grammar: D or C and a digit, or BDS and a version from 3 to 37, separated by commas. I'll update both existing expectations to the new wording rather than keep the old text. The old text is now simply wrong about what is allowed.

For `list` and `verify`, one possible approach is to echo the raw S value. I'd rather print one line per target, stating the registry key and view. Without that, a packager cannot tell how each target resolves. Examples are that BDS6 lands under CodeGear while BDS23 lands under Embarcadero, that D7 is read only from the 32-bit HKEY_LOCAL_MACHINE view, and that BDS targets fall back to HKEY_CURRENT_USER. Each line reads "target X: RootDir of … (32-bit view)" and adds ", else of HKEY_CURRENT_USER\…" for BDS. The key paths should probably come from the same helper the installer's registry lookup uses, so the two cannot drift apart. That needs a check.

On edge cases, BDS2 is below the allowed range. A list containing it must be refused as a whole with exit code 2 and a message prefixed by "--target:". A package whose id.txt was written by hand can still carry such a value, because nothing stops an archive built outside the packer. For that package, `list` and `verify` must not print any "target " line at all. Showing lookups for half of an invalid list would suggest the package is usable. I won't assert here what `verify`'s exit code is for the crafted archive. The point is only that no targets are named.

I'll add one test that builds with `--target D7,BDS6,BDS23` and a folder. It reads the manifest back the way the installer does and expects the S value kept verbatim. It checks that the three target lines in `list` stand immediately before the first entry line, which begins "C\" and a tab. That pins their position after the version information. For `verify`, the same three lines must appear consecutively among the facts. The test then builds with "D7,BDS2" and expects the refusal. Finally it writes a crafted memory archive with that S value and checks both commands print no target line.

The new test uses std::find_if and std::search, so the file needs <algorithm>. Beyond the test, the validation, the message and the printing live in the packer's code and need changing there. Any documentation of `--target` should probably mention lists too.